Converting a double to a four-place fixed value rounds by the binary value, not by the digits the number prints with. So 0.00015, which is a tie that should go to even and give 0.0002, comes out as 0.0001. Doubles should round the way their printed text would. Separately, parsing text rejects the most negative value the type can hold, which it should accept.

Today `Fixed4::fromDouble` multiplies by `Scale` in binary, range-checks against 2^63, and calls `std::nearbyint`, which rounds to nearest with ties to even. The trouble is that the double nearest 0.00015 lies a hair below it, so the product falls just under 1.5 and becomes 1. A user who typed or sees 0.00015 expects the tie rule to apply. Nudging by an epsilon or using wider floating types would still judge a binary approximation. I want to round on the shortest decimal digits that print the double back exactly. That also matches how `fromText` already rounds on decimal digits, ties to even. The NumText side is gaining `scaledRound(value, places, tiesToEven)` for this. It rejects non-finite input and magnitudes beyond int64 max, so `fromDouble` reduces to calling it with 4 places and ties to even, then passing the result to `fromRaw`.

In `fromText`, the overflow check compares the unsigned magnitude `raw` against int64 max even when the sign is negative, so the minimum value is refused. I'll allow one more unit on the negative side. Tests should pin 0.00015 to 0.0002 and 0.00025 to 0.0002 (even), NaN and infinity to nullopt, and huge doubles to nullopt. They should also check that "-922337203685477.5808" parses while its positive counterpart does not.